When a WebGL call such as uniform4fv gets a plain JS array and one element's getter throws, the read should stop there. The script's own error should reach the caller's catch. No later element should be read, no uniform should be set, nothing should be logged to stderr, and no GL error should be raised. Today a pending exception can be carried into later element reads, which is wrong and can abort the engine.

Number arrays passed to the WebGL bindings go through the shared sequence reader, and the same reader serves renderer records. From the renderer case I infer that the reader used to keep visiting elements after a getter threw. The next getter then ran with the exception still pending, and if it logged, the engine aborted. The fix belongs in the sequence reading: the reader stops at the first throw and reports that it threw. It should also stop when the throw comes from reading the length or from a visitor reading an element's property. Callers then return at once and leave the exception pending for the script's catch. They should not report it themselves. I would rather fix this once in the reader than patch each binding. Object-to-string conversion probably needs a form that can fail, so that a throwing toString is detected as well.

For the WebGL side, I'd pin down what uniform4fv does with [5, throwing getter, counting getter, 8]. The catch should receive exactly the thrown object and the counting getter should never run. stderr should stay empty, u_v4 should keep 1,2,3,4, and glError should stay 0. The last two checks show the binding neither sets the uniform nor treats the failure as a size or type error.